A 95-byte .svo parameter file records no kind of its own, so the loader guesses one. It takes the kind hint if the length fits, otherwise the first kind with an editor whose image is that long. As a result, a file saved from a kind-850 servo loads quietly as kind 855, and the reverse happens too. The same bytes then mean different settings and could be written to the wrong servo. The file does hold the servo's name, which usually contains the model number. When no kind is given, the loader should use that name to pick the kind. When a kind is given and the name points to a different one, the file should be refused with a message that names both kinds.

Today `loadSvo` reads up to one byte past `kBlockLength`. When `kind` is `kKindNone`, it chooses between the hinted kind, if its length fits, and the first editable kind whose parameter length matches. After that it only checks the length. Kinds 850 and 855 both use 95-byte blocks, so length cannot tell them apart, and with an explicit `kind` nothing is checked except length. The one trace of the file's origin is the servo name inside the block. Save now leaves that name there, and the new `KindNamedInBlock` reads it, returning 0 unless the name's first run of digits gives a block-sized kind.

I'll add a small helper, `namedKind`, which calls `KindNamedInBlock` only when the content is exactly `kBlockLength` long and returns `kKindNone` otherwise. That way a short or over-long file is never read past its end. I call it once, before the kind is resolved. When no kind is given, the named kind wins if it exists and fits. After that come the hint, then the first kind that matches by length, then the raw hint, in the same order as now. I prefer a refusal to a silent override when the caller passes a kind. A CLI caller that named a kind, or a servo that is connected, should not have its bytes reinterpreted behind its back. The GUI open path asks "Open anyway" in this case instead of refusing.

The refusal goes after the length check, so a file of the wrong length still gets the existing byte-count message. The mismatch message becomes the public `OtherKindLine`, declared in the header, so other callers can produce the same wording. The header comment on `LoadFileImage` needs updating to describe both the named-kind preference and the refusal. A name with no model number, or one that names a 438 or an unknown code, yields `kKindNone` and keeps the old behaviour. Files from blank blocks therefore still load.

Tests should cover the following. With kind 0 and a hint of 855, an 850-named file resolves to 850. With an explicit kind of 855, the same file is refused with `FileRefused` and the `OtherKindLine` text. A nameless 95-byte file follows the hint as before. A file of the wrong length still reports the length message rather than a kind mismatch.